Several of the macroblock decoding sources have drifted from the project's formatting style. Many lines run past the column limit, some short functions are crammed onto one line, and in the CABAC slice file the file's own header is included after the standard headers. This makes the code harder to read and review, and any automatic formatting check or later reformat fills unrelated diffs with noise. The wanted result is that these files match the configured style exactly, with no change in behaviour and no change in decoded output.

The CABAC slice source decodes correctly, but its layout does not follow the project's style. The include of h264/mb16/cabac_slice.h comes after the standard headers. The `failure` helper puts its whole body on one line. The loop in `store_prediction` that zeroes `blk_total_coeff` is one long line. The doc comment on `decode_inter_residual`, its parameter list, and the calls to `pack_dc_flags`, `decode_residual_cabac` and `ctx.reconstruct_residual` all run past the column limit. The cause is probably that these were written or edited by hand and never passed through the formatter. The same thing has happened in the neighbouring reconstruction, direct-prediction and CAVLC inter files.

I want the formatter's output itself, not my own guess at it. Hand-wrapping one file would just add a new layout that the next formatter run rewrites again. So I apply the configured style to the whole file. Putting the file's own header first is deliberate. If cabac_slice.h quietly depends on something like `<cstring>` or `<algorithm>` being included before it, that now shows up as a compile error in this file rather than somewhere further away. It also matches the main-include-first grouping the style asks for. `failure` gets a normal multi-line body instead of the single-line form.

The edits must not change meaning, so I check the spots where rewrapping could matter. The `for` loop in `store_prediction` has no braces, and its body moves to the next line; it is still a single statement, so the loop still zeroes four entries on each of the four rows. The `ResidualBuffers` brace-initialiser inside the `decode_residual_cabac` call keeps its five members in the same order: `luma_coeffs`, `luma_coeffs_8x8`, `chroma_dc`, `chroma_ac`, `coeff_counts`. Only the line breaks move. The ternaries passed to `reconstruct_residual` and `pack_dc_flags` keep their arguments in the same positions. The doc comment above `decode_inter_residual` is only rewrapped, and its wording stays the same. Nothing touches the `kNoReference` string, the lossless error message, or the qp bookkeeping.

The other files need the same treatment so the module is consistent. In the reconstruction context, a long `std::copy` call and the `apply_weights` and `add_residual` signatures get wrapped, and the `ResidualTarget` initialiser is laid out one member per line. In the direct-prediction code, `fits_i16`'s lambda, the bounds checks in `clear_mb_total_coeff` and `run_copy_allowed`, and the `memcpy` calls in `predict_direct_mb` get wrapped. In the CAVLC inter path, `read_chroma`, `store_motion_l0` and the long condition in `zero_direct_neighbours` get wrapped. Each of these needs the same check: operand order and `&&` chains must stay the same, and no `if` or `for` body without braces may pick up or lose a statement.

I don't add any compiler or formatter settings here. If a formatting check runs in CI, it is worth confirming that it covers these directories, but that is a separate question.

For testing, the useful check is that behaviour stays the same. The existing decode tests should still produce the same decoded output as before. The project should still build cleanly, which also shows that cabac_slice.h compiles on its own as the first include. Running the formatter in dry-run mode over these files should report no further changes, which proves the files now match the style.